When the Farmácia Popular service replies with a SOAP Fault over HTTP 500, the call should end with an error that carries the fault's own message. The raw fault body should also still be written to the response log, exactly as a normal reply would be. Support staff need that log entry and that message to diagnose rejected authorizations.

The existing tests in this fixture cover normal round trips. With logging switched on through the sistema ini ([log] farmpop=1), a request file and a farma_pop_resp_ file are written, and a newline is appended to each. What I have no test for is a server that answers 500 with a soapenv:Fault. The worry is that the HTTP error path either throws before the reply is logged or raises a generic transport error instead of the fault. The exact behaviour of the sending code on a 500 still needs a look. The outcome I want is that the reply is logged first and then parsed into an ESOAPFault, which reads the faultstring as the message.

The test pins down two things. First, e.what() equals the faultstring, including its accented characters. That matters because the response file is stored as is while the request is converted to Windows-1252, so the message must not come back mangled. Second, the response log holds exactly the fault body plus "\r\n". I find the log by its farma_pop_resp_ prefix and assert that it exists before comparing, so a missing log fails cleanly rather than reading an empty name.